Reading and opening a file through the byte-counting file system still assumes that failures arrive as thrown exceptions. The platform file layer now reports failures as returned results, so this wrapper no longer fits the interfaces it forwards. A failed open or read should reach the caller unchanged, carrying its error. Only bytes that were actually read should go into the shared counter. Progress reporting must stay correct, and a failed call must never be treated as a file.

Right now CountingFile::read takes the byte count from ForwardingFile::read as a plain size_t and adds it to m_counter. CountingFileSystem::openRead and openSource wrap whatever the forwarding call returns straight into a CountingFile. In the other files, the platform File and FileSystem interfaces now return platform::Result values instead of throwing. Fakes like the in-memory reader hand back RuntimeError for a missing file, and the Windows reader returns lastError(). So these overrides no longer match their base signatures. Worse, a failed open would hand a CountingFile an error result rather than a file pointer. I change read to return the Result unchanged, adding to the counter only when it holds a value. A failure then counts zero bytes and passes its error through.

The two open methods share the same logic, so I put it in one small local helper in the anonymous namespace. If the result is an error, the helper returns it as is. Otherwise it moves the file into a CountingFile. I could have repeated the check in each method, but the helper matches the wrapped<> approach the faulty test file system uses. Other ForwardingFile overrides and any remaining callers of these methods still need a look to make sure they use the new return types. A test should open a missing path through the counter and get error 53 with no wrapper. It should also check that a failed read leaves the counter unchanged while successful reads add exactly the bytes returned.